The conversion engine that turns queued ".eml" files into messages talks to the user interface in the interface's own terms. It writes to status-window controls by their form names, such as lblCount1, LblCurrentDBX and FrameConversion. It also builds the Skip and Stop confirmation dialogs itself, choosing their text, title, buttons and icon. That ties the engine to one window layout and one dialog style, and test hosts have to copy both. The engine should instead state what it means: which status line it is updating, and whether the user confirms skipping or stopping. Each host then decides how to present that.

Today ImportQueuedFiles writes progress through engine_.SetStatusText with StatusText values named after the status form's controls: kLblCurrentDbx for the file being converted, kFrameConversion for the "Reading Messages && Email Metadata - (n of m) File(s)" frame text, kLblProgress for the "% Complete" line and kLblCount1 for the count line. When run.SkipRequested or run.StopRequested is set, it calls host().ShowMessageBox with the texts::kConfirmSkip/kConfirmStop strings, a Yes/No button set and no icon, then compares the answer with MessageBoxAnswer::kYes. After a confirmed stop it calls CloseSinglePage. The header comment still calls this StartMigration.

My view is that the engine should not know any of that. Which label carries which text, and what a confirmation dialog looks like, belong to the host. Elsewhere the window host is already being reshaped around roles: a StatusLine enum with kTitle, kCountLine, kProgressLine, kFrameText and kCurrentFile, a RunMode instead of a bare bool, and mailboxes as values. So here I switch to SetLine and GetLine with StatusLine values, and to host().ConfirmSkip() and host().ConfirmStop(), which return a plain bool. I also rename CloseSinglePage to CloseRequestPage and update the comment to ConvertMailbox so it matches the renamed entry point.

One option is to keep ShowMessageBox on the engine-facing interface and only move the strings. But then every host, including the recording test host, would still model buttons, icons and answers just to say yes or no. A yes/no question is the real contract. The message-box enums also seem to be moving into the status namespace, which supports the idea that the engine stops owning them. The window host probably now pulls the confirmation text from engine/texts.h, since it gains that include, and shows the dialog itself. That needs a check so the wording, title and button set stay exactly as before.

The behaviour around each branch has to stay the same. On a confirmed skip, the code yields, prefixes the current progress line with "Skipped... at ", sets the count line to "Checking Next Folder..." and breaks. On a declined skip it clears SkipRequested. On a confirmed stop, it yields, sets "Stopped... at " plus the progress line and "Stopped...", calls FinishSaving(false) and closes the page before returning. On a declined stop it clears StopRequested.

The prefix reads back the progress line, so GetLine must return exactly what was written, not the label's rendered text. The frame text is a good example: it is written with "&&", the label displays a single "&", yet reading it back must give "&&". kTitle has no label and maps to the window title, so the host has to handle that case separately.

Other parts follow along. WindowHost gets SetLine, GetLine, ConfirmSkip, ConfirmStop and CloseRequestPage. The recording host needs names for lines, progress fields and button states in its log, plus scripted answers to the confirmations. Tests that used engine::MessageBoxAnswer and the related enums switch to the status namespace. Tests should confirm several things: a confirmed skip leaves "Skipped... at N% Complete" and "Checking Next Folder..."; a declined skip or stop clears the flag and continues; and a confirmed stop saves, closes the request page and ends the loop. They should also confirm that the host dialog still shows the same confirmation text with Yes/No buttons, and that each line reads back as written.